Each menu command is described in several places that must be kept in step by hand. Its label and prompt live in one table. Where it sits in the menus, and whether it is a check item, is hard-coded in the main frame. Which program rule enables or checks it is a separate mapping in the view. The events are bound over a numeric ID range. Adding or moving a command means editing all of these, and nothing catches a miss. I want one description of each command that the menus, the tool bar, event binding and enable/check updates all follow.

Today the frame's BuildMenus is a long run of hand-written ID lists. A local `add` lambda looks up each ID with FindCommandText and passes the item kind itself, so the check marks on kCmdFlip, kCmdClockMinutes, kCmdRepetitionCheck and kCmdFirstToMove are decided here and not by the command. The start presets and the result items are appended in separate loops using PresetCommand, StartPresetName, ResultCommand and ResultMenuText. BuildToolBar has its own array that uses kSeparator as a sentinel. The constructor binds wxEVT_MENU and wxEVT_UPDATE_UI across the range from kCmdReadKif to kCmdResultFirst + 20. OnUpdateCommand defers to the view's CommandEnabledNow and CommandCheckedNow, which translate menu IDs into shell commands through a separate pair table.

The root problem is that a command's identity is spread over text resources, frame layout, a bind range and a view-side map. The bind range is plain arithmetic, and it only works if every ID happens to fall inside it. Now each command gets a single row in the command table. The row holds the ID, label, prompt, handler, argument, enable rule, check rule and group. I can derive everything in the frame from that row. For binding, I loop over CommandTable() and bind each row's ID individually, so there are no ranges and no assumptions about how IDs are numbered. OnUpdateCommand takes view_->State() and calls CommandEnabled and CommandChecked directly, so the view's translation layer can go away.

Menu placement is still a layout concern, so I keep it as data of its own: a menu-layout resource with top-level menus, single commands, whole groups, separators and submenu brackets, plus a tool-bar list of command and icon pairs. I could have added a "menu" field to each row and had the frame sort rows into menus. That doesn't fit separators, the 勝敗結果 submenu, or the tool bar's different order. A flat entry list walked by a small switch keeps the menu text in one place and keeps the frame generic. Whether an item is a check item now comes from whether the row has a Checked rule, which ties the check mark to the rule that drives it. AppendCommand does the split of status and tip for every item. That means preset and result items now get their prompts too, where before they were appended bare.

Several edge cases shape the walk. A separator or command has to go into the open submenu if there is one, and into the current top-level menu otherwise, so I pick a target each time. kEndSubMenu attaches the submenu to the enclosing menu under the title saved at kSubMenu. FindCommand can return nullptr, and both the menu builder and the tool bar dereference it. The layout must therefore only name commands that exist. A bad entry would crash at startup rather than show a blank item as the old null-text path did. A group entry appends rows in table order, so presets and results must be generated in the right order. U and SplitPrompt switch to std::string, and titles stored as C strings still convert. In the tool bar, a command of 0 marks a separator, which no real ID uses.

Other pieces have to move with this. The view must expose State(). Its CommandEnabledNow, CommandCheckedNow and ShellCommandOf map should be deleted. RunCommand should dispatch through the table. The old resources/commands.h include and the board_setup include are no longer needed here.

Tests should pin down a few properties. IDs in the table are unique. Every command named by the menu layout or the tool bar resolves through FindCommand. Every tool-bar command has a prompt with a tip after the newline. The preset and result groups come out in preset and result-code order. CommandChecked matches each rule, for example flip following Record.BoardFlipped. CommandEnabled stays false while the program is busy.